The main window is frameless, so it has no title bar to grab and cannot be moved. Pressing on an empty part of the top area and dragging should carry the window along with the pointer, and releasing should leave it where it was dropped. In the footer, the button under the pointer should look highlighted while the pointer rests on it and return to normal when the pointer leaves. Hovering must not change which page the panel shows.

The test file already checks that footer buttons and the panel follow each other when clicked: clicking "footerDevice" sets the panel's currentIndex to 0, and "highlighted" reflects the selected page. Nothing yet covers hover feedback, and nothing covers moving the window. Because the window has no frame, the system cannot drag it. I want a drag area behind the free parts of the window, probably in the QML root or header. It should move the view by the pointer's offset from the press point. Buttons must stay on top of it so they still take their own presses. For hover, the footer buttons should take their highlighted state from the hover as well as from the current page, so hovering never writes to currentIndex.

The tests pin this down. In footerAndPanelFollowEachOther, I move onto footerControl and wait until it reads highlighted. Then I move to (200, 24) and wait until it clears, and check that currentIndex is still 0. In the new windowDragsFromAFreeSpot, I press at (300, 24) and move to (330, 39), expecting the view to shift by (30, 15). The tricky case is the release. Once the window has moved, the pointer in window coordinates is back at the press point. So I release at (300, 24) and check that the position stays the same. That proves the drag offset is measured from the press point and does not build up as the window moves.